The test host cannot yet reproduce a host that lets go of a plug-in view from inside one of the view's own calls, or a connection that fails partway through making the editor's window. Detach always calls setFrame(nullptr) on the view after removed(), even if the host has already let go of it. Tests also have no way to act at the moment the host's run loop is asked to register or unregister a watch or timer. Both are needed to show that the editor survives these re-entrant situations and cleans up after itself.

Today EditorHost::detach calls view_->removed(), then view_->setFrame(nullptr) and clears view_, whatever happened during removed(). The header will gain letGo(), which lets a test have the host drop the view from inside one of the view's calls, as a real host might. After that, view_ is null when removed() returns, so detach must check view_ again before calling setFrame. It still returns removed()'s result. The earlier null check at the top of detach stays as it is.

The second need is a hook into the run-loop interface. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer each get a call to a small done(call, result) helper. It runs the optional onLoopCall_ hook and then passes the result through. I call the hook after the work is done, so the registration or removal is already recorded when the test acts: handlers_ or timers_ already reflect it. That is why the helper wraps the result rather than running at the top of each method. The paths that return early, such as a refused timer, don't call the hook, and those early returns probably still need a look. I keep one helper and a LoopCall enum rather than four separate hooks, since one callback that is told which call fired is enough for tests.

The X server test uses the hook to kill the editor's client on the first registerEventHandler while the window is being made. It pins down that attach fails and that no handlers or timers are left registered. It also checks that the window's children are gone after a sync, and that a second attach succeeds with one handler and one timer. The editor-side holdForCall and setFrame override are a separate part of the work.